The plugin's C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, similar calls are wrapped in different ways, and short switch cases take more lines than needed. The sources, including the panel tests and the effect entry code, should follow one consistent formatting style. Behaviour must not change, so that reviews of later real changes are not cluttered with whitespace noise.

In `UpdateParamsUI`, the call to `AEGP_GetNewEffectForEffect` sits on one line that is over 100 columns. A little further down, the `SetParamHidden` call for `kParamGlowIterations` is broken after `&effect`, even though it fits once it is wrapped after the assignment. In `UserChangedParam`, the `kParamGammaInfo` and `default` cases each put their return on a separate line. Other files have the same drift: long ternaries for the blur programs, an over-long `AcquireSuite` condition, a misaligned `ADD` macro continuation, and a hand-packed string table in the panel test. The cause is plain. The code does not follow any one formatter's style, so the wrapping varies from place to place.

I want to run the formatter over every affected file in one pass, with a 100-column limit and short case labels kept on one line. Hand-fixing only the worst lines would leave the style unsettled. Everything here is whitespace only. No token, call order or return value changes in `UpdateParamsUI` or `UserChangedParam`. `kDefaultSequence` keeps the same strings in the same order, only laid out in columns. The `ADD` macro body stays textually identical apart from where the backslashes fall. The test to rely on is the existing suite, for example `PanelTest.DefaultState` and its exact hide/update sequence, passing unchanged. No new test is needed.